When a JSON token file is malformed, the reader reports a load failure and a line/offset on stdout, but stderr gives no compiler-style diagnosis of what went wrong at that spot. The wanted result is a "file:...: error:" message on stderr that names the expected item (a token name such as 'Part', or a missing comma) and what was actually found, followed by the source line and a caret. This lets users fix their files quickly.

Today JsonReader's match_terminal and match_block simply return false when an item does not fit. The walker backtracks and the read fails, but nothing records what the grammar expected at the deepest point reached. A wrong token name such as "Pert" in place of "Part" is therefore indistinguishable from any other failure. I plan to report each refusal to the walker through refuse(position, kind, text), so the furthest refusal can become the diagnosis. A refusal is placed where the next item would start, past blanks and the separating comma. If the previous item is followed by something other than ',' or ']', the real fault is a missing comma, so I report an expected ',' there. When a block's "token" value differs, I refuse at the name itself, using BNFT_TOKENDEF. Position 0 and the position after '[' count as first items and need no comma. Aborts must not be overwritten by refusals.

For "found", I need a helper that extracts one JSON token: a quoted string, a word or number, or a single punctuation character. The message then reads "expected 'Part', found '\"Pert\"'". The tests should check that stderr starts with "bad.t:" and contains ": error: ", that the offending line is echoed along with a caret line, and that dropping the comma after 7 yields "expected ',', found".